The graph note, the summary table and the Cumulative Data panel show a dose of 0 as "0 %" (on channel B this depends on the meter), while a level of 0 shows as nothing. A figure held as 0 has not been worked out, for example after a zoom that is not recalculated or when every interval is left out, so "0 %" misleads the reader. A dose should behave like a level: blank when it is zero, on every channel and meter. All of these views should treat zero the same way.

In BuildGraphNote, Leq, LE, Lmax and Peak go through a local blankIfZero helper. That helper calls ValueWithUnitText with blankZeros set to true. Dose ET and Dose MT call ValueWithUnitText directly with false, so a zero dose prints its number with the percent sign. The same split appears elsewhere. The summary table's valueCell passes false for channel A doses and IsBrevanMeter() for channel B. The cumulative panel's valueText does the same through a blankZeros argument. So whether a zero dose is hidden depends on the view, the channel and the meter.

The cause is the idea that a dose of zero is a real figure worth printing. It is not. A cumulative value held as 0 means it was never computed, and that holds for a dose as much as for a level. The Brevan special case comes from the same false idea.

I could leave the flag and pass true at every call. That would keep a knob nobody should turn and let the split creep back. Instead I will take blankZeros out of ValueWithUnitText, PlottableValueText and CumulativeValueText, and have each call value.Format with blanking on. Then blankIfZero in this file is only a renamed ValueWithUnitText, so it goes. Every caller simply calls ValueWithUnitText. The other callers have to change too: valueCell and its channel B uses, valueText and the lambdas in channelAText and channelBText. The brevan local is no longer needed, and the header comment should explain why zero is blank. I should also search the project for any remaining callers that still pass the extra argument.

One edge case: a dose that truly is exactly zero now shows blank. That fits the rule that a stored zero means "not worked out". The noDose and noLE branches still return an empty string, and the interval line is unaffected. ValueWithUnitText still adds the unit only to non-empty text, so a blank dose leaves nothing after the colon.

A test should check four things. A zero Dose ET and Dose MT give an empty value in the graph note, the summary cell and the panel row, on both channels. A non-zero dose still ends in the percent unit. Channel B gives the same result whether or not the log is from a Brevan meter. Levels still blank at zero as before.